The inspector window is tied to the whole main window class. It reaches into the main window's sheet layers, its repaint routine and its pictures just to mark an element or redraw the sheet. It cannot be built or tested without a real main window, and the main window has to expose internals that nothing else should touch. The inspector should depend only on the few things it actually needs from its host. The main window should keep its sheet and repaint logic to itself. Sources now live in subfolders, so includes must name their folder.

Right now `TInspectForm` holds a `TTalvexForm &` and uses it in several places. It calls `updateSheet(sheet().drawCornerMarks(rect, pictures().blackImg()))` to mark an element and `updateSheet(sheet().RefreshSheet())` to clear the mark. It reads `x()` to size itself into the space left of the main window. It forwards mouse moves to `TopPanelMouseMove()`, and it pulls `kindTile()` and `compactStyle()` from the main window. Because of this, the main window has to keep `updateSheet` public and return a mutable `SheetLayers &`, and the inspector's header has to know the concrete window type.

I'll add a small abstract host interface in the inspector folder. It covers the window's left edge, a full sheet refresh, marking an element's pixel rect, the kind tile, the compact style and the top-panel mouse move. `TTalvexForm` implements it, and the inspector stores only that reference. The drawing work moves behind `RefreshSheet()` and `markElement()` in the main window. That lets `updateSheet` become private and `sheet()` become const. The two existing callers of `updateSheet(m_sheet.RefreshSheet())` in the main window can then use the new `RefreshSheet()` too. For the left edge I'll use `frameGeometry().left()`, which should match what `x()` gave for a top-level window, but I'll confirm the inspector still fills the gap exactly. The includes change to folder-qualified paths to match the new layout.

`errorreport` moves under `app/` and loses `runGuarded`, so the `runGuarded` wrapper around `placeElement` in `ForegroundImgMouseDown` goes away. Before relying on that, I still need to check whether `placeElement` can raise a `ModelError` here. If it can, that error would now escape the click handler. Tests should drive the inspector against a fake host. They should check that showing element 0 calls the refresh, that a positive number calls the marker with that element's pixel rect, that tab changes ask the host for the right kind tile, and that the form widens to the host's left edge when it is narrower.